When the panel stops answering, the only sign of a lost link is the "no connection" status text. That text is refreshed only on the link's tick, so it stays up for a while after polls have resumed. Code that has to react to the link being lost or back, such as transfers, has nothing prompt to check. The link also still decides when a programming session ends. It counts down after the last write and then sends the end frame itself, though the transfer should own that step. I want a link-lost indication that follows the link exactly, and I want the link to stop driving operation steps.

Right now the link reports loss only through status(). With a port chosen and no polls coming in, the first tick leaves the status empty and the second tick sets Brak. After a poll arrives the text stays until the next tick. That delay is fine for a label on screen, but it is a poor signal for logic. The link also keeps its own end-of-programming countdown. When a slot arrives while KodOperacji is 100, it clears the code and sets OdliczanieKonca to 3. Two ticks later it sets KodOperacji to 101, and at the next slot it sends the 37 DE EB frame. A separate test exists only to stop that countdown from overwriting an operation that started in the meantime, which shows the link is meddling in sequencing.

I'll add a flag on the program state, LaczeUtracone, and keep the text as it is. The flag must be false after the first tick and become true on the same tick that Brak appears. It must drop back to false as soon as a poll is received, while the text still shows Brak until the following tick. Clearing the text early would change what the user sees and how the display is timed. A flag gives callers the prompt answer without touching that.

The countdown comes out of the link, so koniecProgramowaniaDwaTikiPoOstatnimZapisie and odliczanieNiePrzerywaNowejOperacji no longer belong in this test file. The end-of-programming behaviour probably needs to be covered again in the transfer's own tests, and that still needs a look. The tests here should pin down three things: the flag stays false before loss is declared, it turns true together with Brak, and it clears on the resumed poll while the text lags by one tick.